The printer simulator cannot yet stand in for two failures the new firmware installer has to cope with. One is a worn memory cell that reads back wrong. The other is a device that rejects an installation even when the image is correct. Testers need to switch each of these on and off from the control console, see the current setting in the faults report, and find both listed in the control help. Without that, the installer's verify and failure paths go untested.

The control handler already parses fault commands such as busy and delay into the Faults struct. faultsJson reports each field, and controlHelp lists the commands. I add two more in the same way. bad-cell takes an address or "off": "off" stores -1, and anything else goes through number() with bounds 0 to 0xFFFF, so a bad address is reported like the other argument errors. install-refuse reuses onOff(). In the JSON, badCell shows as "off" when negative, or otherwise as a 0x-prefixed hex address padded to four digits. installRefuse shows as a plain bool.

The behaviour lives elsewhere. The read-memory handler inverts the byte at the bad cell when it falls inside the requested range. The offset is computed modulo 0x10000, so a read that wraps past 0xFFFF is caught too. Writes still store the true value, so only what is read back is wrong. finishInstallation checks installRefuse before the CRC comparison and counts the attempt as failed. The help text describes the effect in user terms: every bit turned, old firmware kept.

A test should set bad-cell to an address, read a range that covers it and expect the inverted byte, then set it to off and expect clean data. It should also check the faults JSON for both states, and confirm that install-refuse produces a failed install with the refusal message even when the checksum is correct.